After an offload ends or is cancelled, the safety-backup status for a card lists every file that never reached the backup as "failed". It also keeps counting failures left over from earlier passes, even when the latest pass never touched those files. Users then see failures that did not happen and get a retry offer for them, with no explanation of why files are missing. The status should describe the latest pass only. Files it never got to should be reported as not copied, with a plain reason that says whether the offload was cancelled or simply ended, and that tells the user to offload the card again. A verified copy should still count no matter which pass made it.

Right now `mirror_status_for_card` asks `latest_run_ended` for a single yes/no answer about whether the card's most recent `ingest_runs` row is still "running". `count_files_without_a_state` then adds expected files with no mirror state either to `pending_files` (run still going) or to `failed_files` (run over, or no run at all). The mirror-state rows come from `read_mirror_state_rows` with no notion of which run wrote them, so any queued or failed state an older pass left behind is tallied as a current failure. The result is that "failed" mixes three cases: real copy failures, files a cancelled or interrupted run never reached, and stale results from earlier passes. Because `retry_enabled` depends on `failed_files`, the UI offers a retry in all three cases.

The fix is to report the latest pass's view of the backup. A single boolean is not enough for this. I need the latest run's id, to tell which rows it recorded, and its status, to tell a cancel apart from a plain end. So I'll use `read_latest_run`, which gives an optional run with `id` and `status`, and drop the hand-written query. The columns header was probably only needed for that query and can likely go. The run id is passed into `read_mirror_state_rows` so that each row reports `recorded_by_run`. A row that is not verified and was not recorded by the latest run is skipped, which drops it into the "no state" remainder. A verified row always counts, whichever pass wrote it, because the copy is there. I considered filtering stale rows in SQL, but the reader has other callers. Preview still calls it with five arguments and only looks at verified rows, so the new parameter has to be optional, with an empty view meaning "no run".

Files without a state go to `pending_files` only while the latest run is running. Otherwise they go to a separate `not_copied_files` count rather than `failed_files`. Retry is then no longer offered for files a run never tried; offloading the card again is the remedy. When no earlier state has already set `last_error`, I build a message that gives the running not-copied count and the backup's display name. It says "the offload was cancelled before they were backed up" when the run's status is "cancelled", and "the offload ended before they were backed up" otherwise, including when there is no run at all. It finishes by telling the user to offload the card again.

Edge cases: zero files must return early, or a "0 file(s)" message could appear. An existing `last_error` from a real failure takes priority over this generic reason. The function can run on the unmatched-destination path or on the remainder after counting rows. The message uses `not_copied_files` after the addition, so the number matches the total.

Other pieces have to follow. `CardMirrorStatus` needs the new `not_copied_files` field. `MirrorStateRow` needs `recorded_by_run`. The reader has to join against the run's own file-state records, which the copy loop now writes separately through per-run records. Any UI or serialization that shows the status should probably show the new count, and that needs a look.

Tests should pin down the following. A cancelled run with untouched files reports them as not copied, with the cancel wording, zero failed files, and retry disabled. A run that ended without cancelling gets the "ended" wording. A running run reports pending. A failed state from an earlier run that the latest run did not record is not counted as failed. A verified state from an earlier run still counts as backed up. A card with no runs reports its files as not copied.